The output folder field in the output panel is read-only, so the only way to pick a custom output folder is the Browse dialog. Users who already know the path, or who paste one, have to click through a folder picker. The field should accept a typed folder, confirmed with Enter or by leaving the field, on the same terms as Browse: an existing, writable folder is taken, and anything else is refused with a message while the field goes back to the old folder. Starting a conversion should count a folder that is still being typed. Typing should not be possible during a run.

Today the folder field is created with wxTE_READONLY. Browse passes the dialog's path to TakeChosenFolder, which normalises backslashes and checks FileUtil::CanWriteInFolder. It refuses a folder it cannot write to and otherwise stores OPTION_OUTPUT_DIR. The lock and unlock notifications switch only the Browse button on and off, while the radio handlers switch both Browse and the field. Once the field is editable, leaving it enabled during a run would let someone change the destination mid-conversion. So I'll gather Browse and the field under one EnableFolderChoice helper and call it from the radios and from lock and unlock.

For typing, I'll make the field wxTE_PROCESS_ENTER and set a folder_typed_ flag on every text change. Enter and kill-focus will both funnel into TakeTypedFolder, which does nothing when the flag is clear and otherwise hands the text to TakeChosenFolder. That way typed input gets exactly Browse's rules rather than a second, slightly different validator. TakeChosenFolder clears the flag, and on refusal it should put the old folder back in the field before the message shows, because the message box steals focus and would otherwise trigger the kill-focus path a second time. A taking_typed_folder_ guard covers that re-entry.

Start and the convert shortcut must call TakeTypedFolder first and go no further if it refuses, so nothing converts into a folder that was rejected. A test should type several cases, ending some with Enter and some with Tab. Plain paths, padded paths with "/./", and "~"-relative paths are taken. Missing, unwritable, relative and empty paths produce the unwritable message and restore the old value. It should also check that the field is disabled during a run.